The intro scene's tests do not cover two flows users depend on. Clicking the quit button should end the game. Picking the first title-menu item should play the screen wipe, then move to login setup and on to the login screen without exiting. Regressions in either flow would go unnoticed.

The IntroScene fixture already has what I need. NextFrame and Frames step the loop, h.Click injects mouse input, and IsExiting reports shutdown. The existing tests cover drawing and the empty-field Enter case, but not the quit button or the title menu. For quit, I click at 690,480 after one frame and then allow two frames, because the press and the state change probably land on different frames. Then I check IsExiting.

For the title menu, I call ShowTitle and step two frames. I assert that m_sceneState is kSceneTitle before clicking, so a failure in setup is not misread as a failure in the menu. I click item 1 at 100,60. The wipe should take 51 frames plus one frame that reports it has finished. The test pins that boundary exactly: after the click frame and 50 more frames the state is still kSceneTitle. The next frame gives kSceneLoginSetup with the game not exiting, and one frame after that gives kSceneLogin. This catches both an early transition and an off-by-one in the wipe length.